When a write of the flight recording fails, for example because the disk is full, the pilot only finds out after quitting, and the message suggests nothing was saved. The pilot needs to see this in the cockpit panel while flying. At close, the tool should say where the partial files are and exit with its own status.

The instrument panel now prints wind, weight shift, FPS, camera and mute state. Nothing in it says whether the recording is still being written. The log now writes under its final names as the flight is flown, so a failed write leaves partial files on disk. At close, LiveSession prints "the flight was not saved" and returns 1, which is the same status used for a lost window or a blown-up flight. I'll add a recordingProblem string to Figures, empty by default. LiveSession::describe fills it from log.problem(). The panel then draws it only when it isn't empty, so a healthy flight looks exactly as it does now.

The reason can be long because it names a file and gives a cause. Plain Text would stretch the auto-sized panel, so I wrap it at about 20 font heights, and I colour it amber so it stands out on the dark panel. The close message should list the IGC and CSV paths and return a distinct kFlightNotSavedWhole (3), and the run() comment needs updating to match. The FlightLog test should now expect the final files to exist mid-flight with nothing else beside them. The exit status and problem() surfacing still need coverage with a simulated failed write.